The mini map can colour animals' dots only by their own rule colour or by species, through a single on/off option. Users want to pick what the dots show: sex, a chosen gene and so on, with a legend explaining the colours. The choice should be remembered in the settings file.

Today Display has a single bool, ColourBySpecies, which the settings file also keeps. The tick paints each slot's dot as the animal steps, choosing between SpeciesDotColour and DotColour. That per-slot approach cannot carry a general colouring. A scale's range, or a legend's categories, needs the whole table before any dot can be coloured. So I am replacing the bool with a ColourChoice (from core/colour_choice.h), naming what the dots are coloured by. Display also gets a MapColouring that keeps the colours and legend of the last picture drawn.

The tick keeps painting the rule's colours inline. For any other choice it only marks a new colouringStale flag. The mini map's paint hook then recolours and repaints the dots when the map is actually shown, so a hidden or minimized map costs nothing. ProgramSettings must store the choice, and the menu becomes a "Colour &By" submenu with a legend widget under the map. A test should choose entries by keyboard while the world is paused. It should check the dot colours, the checked action and the legend text, and that cancelling the gene list keeps the current colouring.